When the player's database stops taking writes (a full disk, for instance), every spot-schedule counter update throws a database error. That covers counting the songs played since a spot, storing the next spot time, and resetting counters. The error escapes into the play loop, so spots stop being scheduled and the log fills with the same error. Spot scheduling should keep counting in memory while writes fail, catch up in the database once writes succeed again, and log the failure once and then only occasionally instead of on every tick.

Today `TObjAgendSpot` writes its counters straight through `gerenciadorBD`. `IncrementarMusicaTocada` runs an update that adds one to `qt_musicas_tocadas` on the stored row and then reads the value back. It counts on the stored value because a synchronization may have reset it since this object read it. `GravarContadores`, `GravarProximoSpot` and `GravarMusicasTocadas` each run their own update, and `GravarProximoSpot` also reads the stored row and adopts a reset it finds. None of them catches anything, so an `EDatabaseError` from a database that refuses writes reaches whoever called them on the play tick. The in-memory count is also never advanced when the update throws, so the count stalls.

I want the public names to keep their meaning for callers and become tolerant. I'll rename the current bodies to `GravarContadoresBanco`, `GravarProximoSpotBanco` and `GravarMusicasTocadasBanco`. The three public functions then pass their own write to one wrapper, `GravarComTolerancia`, which catches `EDatabaseError`. A flag, `contadoresPendentes`, records that the database is behind memory. While it is set, the wrapper ignores the narrower write it was given and writes the whole counters, both `qt_musicas_tocadas` and `dt_proximo_spot`. A partial write after a gap would leave the other column stale. Only a write that succeeds clears the flag.

`IncrementarMusicaTocada` needs its own handling, because its normal path takes its value from the database. If the flag is set, I increment in memory and go through the tolerant `GravarContadores`. Otherwise I keep the existing update-then-read inside a try block. On failure I increment in memory, set the flag and log. I considered just wrapping the whole function in `GravarComTolerancia`, but then a failure would lose the increment, and the song count is what drives `fsIntervaloMusica`.

One inner call needs care. `GravarProximoSpotBanco` falls back to writing whole counters when the stored time is unreadable. It must call `GravarContadoresBanco`, not the tolerant `GravarContadores`. Otherwise the nested wrapper would swallow the error and set the flag, and the outer wrapper would then clear it as if the write had succeeded.

For logging, a file-local `TLogLimitado` is shared by all counter writes. The intent, per its comment, is to say the error once and then about once a minute. I should still check that `TLogLimitado` behaves that way. `ResetContadores` already ends in `GravarContadores`, so it becomes tolerant without further edits. The header needs the four new private members, the flag and `<functional>`. The spot and music playlist code gets parallel treatment elsewhere.

While the flag is set, memory wins. The next successful write stores this object's values, so a synchronization reset made in the meantime would be overwritten. I need to check whether that is acceptable. A further edge: the update in `IncrementarMusicaTocada` might succeed and only the read-back fail. Then the stored row has already gone up by one, and the pending whole write replaces it with this object's own count. Tests should use a connection that throws `EDatabaseError` on writes. They should check that repeated increments neither throw nor stall the in-memory count, and that the flag survives a nested failure in `GravarProximoSpot`. They should also check that the first successful write stores both columns and clears the flag, and that repeated failures do not log every time.